The speed test reads networkQuality's JSON reply through its own direct nlohmann parse, apart from the project's shared JSON decoder. If the reply gives `dl_throughput` or `ul_throughput` more than once, one of the values is silently taken as the result. The speed test should read replies the same way as the rest of the app, and a figure given twice should count as unreadable rather than as one of its values.

Today `speed_result` calls `nlohmann::json::parse` with exceptions off and checks `is_discarded`. Then `figure_at` looks up each throughput key on the resulting document. That parser quietly keeps one value when a key repeats, so a duplicated `dl_throughput` yields a number that nobody actually chose. Elsewhere the project is moving to `model::de::parse` and `model::Json`. The plugin index reader drops its hand-rolled duplicate-key callback for it, and the reference tests describe a key given more than once as "no one reading". I want the speed test on that same decoder, not a second duplicate detector of its own.

The change itself is small. I include the project's json header, parse with `model::de::parse`, and treat a falsy result as the existing "speed test failed" path, which keeps the trimmed stderr. I also retype `figure_at` to take `model::Json`. The lookup logic stays as it is. A duplicated member should fall into the "not a JSON number" branch and come back as NaN, which `is_number` rejects. I need to confirm how the decoder represents such a member so that `find` still finds it and it is neither null nor numeric.

Tests should pin down three cases. A duplicated `dl_throughput` must not give a result from either value. Absent or null figures must still count as missing. Unparseable output must still report the failure along with stderr.